The font-family tests check only three hard-coded face names, so any face added to the substitution table goes unchecked. The caption-fit test also subtracts the descent before comparing heights, letting captions pass whose full line overruns the widget. Both tests should check the whole table and the full line height.

The Fonts test walks a fixed list of "MonoG", "Times New Roman" and "MS Sans Serif". It asserts that each has a substitute and that the window kit's font resolves to that family. But the table holds more faces, such as CB2, CB8, Thin, cb11 and CB10. Those are never checked, and a missing installed family, like Liberation Sans for cb11, would go unnoticed. I'll loop over fontTableFaces() instead, so the test follows the table in its own order. Because face becomes a std::string_view, SCOPED_TRACE needs a std::string. The print test in the other file gets the same loop.

In CaptionsNothingFitsAreCutOrBroken, the check compares lines.height() minus m.descent() against tall->height(). That leniency hid the very problem the table now measures. Nimbus Sans Narrow's line is too tall for the small buttons. So the wrapped text's full bounding height must fit the widget's height, with no descent taken off. The width check stays as it is.